When the launcher starts DOSBox or openMSX detached, whatever the engine writes to its output is lost or stays tied to our own output channels. If the engine dies right after starting, nothing says why. A caller reading our output can also be kept waiting by a child that still holds our channels. We want each engine's output to land in a file that outlasts us, and the child to hold none of our channels.

Right now StartDetachedProgram takes program, arguments and working directory and calls QProcess::startDetached after setting only those three. A detached child therefore inherits our standard input, output and error. It keeps writing to them after we exit, and anyone piping our output waits until the engine closes them. The run code is about to watch an engine settle and to point the user at a record of what it printed, so the start has to be able to send output to a file. I am bundling the parameters into a ProgramStart struct with an outputFile field instead of adding a fourth positional argument. That keeps the call sites readable, and the scripted test services can record the whole thing, outputFile included.

The child opens the file itself through setStandardOutputFile and setStandardErrorFile, so it keeps writing after we quit. I open in Append mode so earlier content in the file is not truncated, and stdout and stderr share the one file. When outputFile is empty, both go to QProcess::nullDevice(), and stdin always does, so the child holds none of our channels either way. The raw-bytes guard and the failure text stay as they are, now reading start.program. Callers in the run code and the scripted services need updating to the new signature. A test should check that a real start with an output file leaves the child's output in it, and that an empty outputFile still starts fine.